The port diagnostics code keeps its own private copies of the helpers that trim whitespace and read the first line of a sysfs attribute, even though the shared sysfs reading code already does the same job. The upward walk from a tty's device directory also checks containment with a plain string prefix. The diagnostics should use the shared sysfs helpers so there is a single behaviour to maintain and test.

Today `PortDoctor` defines its own `Trim` and `FirstLine`. `FirstLine` opens the file, reads one line and trims spaces, tabs, CR and LF, which is what `sysfs::ReadAttribute` already does with its own inline trimming. I'll move the trimming into a `sysfs::Trim` declared in the shared header, have `ReadAttribute` call it, and bind the local names to the shared ones (`using sysfs::Trim` and a reference alias for `FirstLine`). That leaves every call site in the file unchanged. Rewriting each call to `ReadAttribute` would be a larger edit for no real gain.

`UsbIdsOfTty` climbs from the canonical device path while `dir != sysRoot` and `dir.string().starts_with(sysRoot.string())`. A raw prefix also matches a sibling like `/sys2` under `/sys`, so the walk can step outside the root. I'll use `sysfs::IsBelow(dir, sysRoot)` instead. I still need to confirm that it compares whole path components and returns false when the two paths are equal, since the old loop relied on that to stop at the root. A test should cover a fake root with a prefix-sharing sibling, ids found on an ancestor directory, and attribute values with surrounding whitespace.